Choosing which connection points a link should join on its two shapes is slower than it should be. While it weighs the candidate pairs, the same point on the same shape gets worked out on the page again and again: once for the nearest pair, once for the nearest free pair, and again in each fallback search over every side. On pages with many links this repeated work adds up. The choice should read each point of a shape at most once per decision and should pick exactly the same pair it picks today, ties included.

Today ChooseNearestPair calls FindNearestPointPair several times for the same two shapes. For each pair of facing sides it makes two calls, one with the near skip sets and one with the used sets. When no free facing pair turns up, it runs a fallback sweep over all sixteen combinations of the side starts 1, 6, 11 and 16, and a second such sweep if the first finds nothing either. Each call runs a double loop over five points per side and calls PointOnPage for every point it does not skip. The inner call for b's point is inside the loop over a's points, so b's five points are read again for every point of a. Across the whole choice the same handful of points is read many times.

The cause is that FindNearestPointPair works straight on the shapes and keeps nothing between calls, and ChooseNearestPair has nowhere to keep anything either. Since a shape's points cannot move while one choice is being made, each point only needs reading once per choice.

I plan to add a small holder for one shape that reads a point through PointOnPage the first time it is asked for and keeps it. A side starts at g and runs to g + 4, and the largest start is 16, so the indices run from 1 to 20 and a fixed array of twenty optional points, indexed by k − 1, is enough. I would rather read lazily than fill all twenty up front: the skip sets often rule points out, and some sides are never weighed at all, so a point nobody asks for is never read. A cache that lives beyond one call would risk handing back stale points once shapes move, so the holder belongs to the choice. I will make the array mutable so the lookup can stay const and the holder can be passed by const reference.

The search loop moves into a function that takes two holders and otherwise mirrors FindNearestPointPair, with the same loop order, the same skip checks and the same strict less-than test. Ties therefore still go to the first pair met, and the chosen pair cannot change. FindNearestPointPair keeps its signature and builds two temporary holders around its shapes before passing them on. Its other callers probably need no change, though I still need to check them. The temporaries hold references to shapes that outlive the call, and they last as long as the full expression, so that is fine. Inside ChooseNearestPair I build one holder per shape after the used sets are gathered, and every search there goes through those two holders.

One edge case to keep in mind is that an index outside 1 to 20 would now index past the array, where PointOnPage was only ever called directly before. Every caller I can find passes a side start from 1, 6, 11 or 16, so the range holds, but it is worth keeping an eye on. The running best, the near and free results, and the code after the searches stay as they are.

A test should pin down that ChooseNearestPair returns the same origin and end points as before across cases with facing sides, nested shapes, crowded shapes that fall through to the sweep over the taken sets, and pairs at equal distance, where the first pair found must win. If PointOnPage can be counted in a test, it should also show that each point of a shape is read at most once per choice.